When an instrument has been switched to continuous output, it sends readings on its own. Today a read from it either takes the first line as the reply and carries on as if nothing were wrong, or keeps reading until the receive bound runs out. Either way, a mode switch or parameter read can act on a word that is really a reading, or on a reply followed by readings. Such a read should be recognised, refused as a communications error that names the setting to change, and not wait out the full bound.

ReadReply currently takes the first line as the reply and keeps reading until the line falls quiet or LONGESTRECEIVETICKS runs out. An instrument that streams "12345.6\r\n" every few ticks never falls quiet, so the read only ends at the bound. The reply it returns looks normal, and nothing tells the caller that more lines came in behind it. The word, byte and read-back reads then judge that reply on its digits alone. A reading made only of digits can pass that check and end up in CFGHI_S or CFGBYTE, or drive a mode switch.

A check on content can't separate a reading from a reply, because a reading can be valid hex. The signal that works is structural: a whole line arriving after the reply. I'll have ReadReply record whether that happened in a flag on S, probably UNASKEDLINE. It should reset at the start of every read, because an earlier read may have left it set. The read should also end with the batch that brought that line, rather than wait for quiet. The batch is taken whole, and the later readings stay in the port's buffer. Leaning on the existing bound alone would cost the full bound every time and still say nothing about why the read ended.

What counts as an unasked line needs care. Line feeds, empty lines and "52" lines do not count, and neither does trailing text with no CR. "052" is not "52", so it does count. "52" lines before the reply are skipped as they already are. A lone CR at the very start makes the reply empty, and a line after it still counts. With no input at all, the reply is empty and nothing is marked. Bytes that never complete a line, such as a run of "7"s, still end only at the bound and leave the flag clear. So the old cut-off test has to switch to those bytes, because full lines would now end the read early.

The reads that use ReadReply then need to refuse a reply that the flag marks. That means COMERR 99 with COMOK cleared, the port closed, a beep, and the communications-error text followed by lines naming the continuous-output setting for that instrument type. Nothing from the reply may be stored. ReadMeterBytes should run its undo once, with the port still open, before reporting. The mode switches should write nothing in this case, and their other paths need a look to confirm that.

For ReadReply itself, the tests should use a table of received strings that pins both the reply and the flag, with the flag preset to 1. Another test streams "  1234\r\n" every 10 ticks after a reply. It checks that the read ends about 10 ticks in, that nothing is left waiting just after, and that 8 bytes are waiting after the next 10 ticks.